The Ctrl+A test claims to cover only the boxes whose key filter drops control codes, yet it runs over four boxes, each with its own starting text, typed text and expected result. That makes the behaviour under test hard to read and mixes in unrelated typing rules, such as callsign upper-casing. It should be a small, plain check on just the filtered boxes: after Ctrl+A, typing replaces the whole entry.

Right now ctrlASelectsAll_data has four rows: passcodeEdit, sentTimeEdit, freqEdit and callsignEdit. Each row carries before, typed and after strings. The test types the before text, presses Ctrl+A, checks that selectedText() equals it, then types over it with the type() helper and compares the final text. The callsign row expects "c" to come out as "C", so that row is also testing case rules. The interval row concerns a different box. Neither belongs in a test about Ctrl+A in boxes that drop control codes. I keep passcodeEdit and freqEdit as the two filtered boxes. Whether sentTimeEdit and callsignEdit need Ctrl+A coverage of their own still needs a look elsewhere in the suite.

With only those two boxes, the per-row strings add nothing. I can type "123" into both, press Ctrl+A, click Key_4 and require the text to be exactly "4". That one check pins down what matters: Ctrl+A makes a selection, and it is not dropped or inserted as a character. A wrong selection would leave something like "1234" or "4" plus leftovers, and that fails the compare. So the separate selectedText() assertion goes, and so does routing the replacement through type(). I also tighten the comment so it states the scope plainly. In the header, class QComboBox sits above class QAction, which puts the forward declarations out of alphabetical order.